Today a single vector ROI whose time point or box coordinate cannot be held makes the loader refuse the whole vector-ROI file, so every good ROI in it is lost too. Callers should be able to load the file anyway and learn which ROIs are bad and why.

Right now TW_ReadVectRoiFile reads each ROI's t0/t1 and six bounds. As soon as a time point is past INT32_MAX or a bound is not finite, it sets reason. That stops the loops and the ROI loop, and the whole file is refused through refuse. I want to keep that behaviour for existing callers, so I'll add an optional std::vector<CString>* entryFaults defaulting to nullptr in the header. I'll document that it gets one entry per ROI: empty for good ones, "ROI <n>: ..." for bad ones, whose records must not be used.

In the reader, each ROI keeps its own first fault, but its remaining lines are still read so the stream lines up with the next ROI. Only the first fault is kept. Without entryFaults that fault becomes reason as before. Tests should pin down one bad ROI among good ones: the faults vector has the right size, the right entry carries the message, the good ROIs load, and with nullptr the file is still refused.